The value table and the single-point evaluation show f' and f'' slightly wrong wherever the derivative nearly cancels. For 0.1x^3 - 0.3x at x = 1.0000001, f' is about 6e-8, and the shown digits drift from the true value of the polynomial as entered. The function value is already computed exactly and rounded once. f' and f'' should be just as faithful, matching the exact derivatives of the coefficients the user entered to the last shown digit, in both the table and the single-point fields.

Right now AlleWerteBerechnen and WertB_Action evaluate each of f, f' and f'' with numerik::WertGenau on its own polynomial, PP[0], PP[1] and PP[2]. That evaluation is exact for the coefficients it is given. The problem is the coefficients of PP[1] and PP[2]. They were formed as Double products, so 3 * 0.1 is not three times the Double 0.1. Where f' cancels to something tiny, that coefficient error shows up in the visible digits.

The better source is f's own coefficients. I plan to add a helper next to AbleitungVon, called AbleitungGenau(p, j, x). It takes the j-th derivative of p's coefficients as double-doubles, evaluates it with KompensiertHorner, and rounds once. Then I can drop PP[1] and PP[2] from the evaluation and use AbleitungGenau(*PP[0], k, x) for k from 0 to 2. Making WertGenau more precise would not help, because its input is already wrong. Keeping k = 0 on the same path keeps all three values consistent.

Edge cases: j can exceed p's degree, so the helper takes the larger of the two as the degree. In WertB_Action the per-k null check on PP[k] no longer makes sense, so I return early when PP[0] is missing and otherwise fill all three fields. I should update the comment above the table loop to explain why the values come from f's coefficients.

The test analyses 0.1x^3 - 0.3x, enters 1.0000001 and presses WertB. It then compares y2XF and y3XF against the same derivatives computed in __float128 from the held coefficients. The existing test that the shown digits come from a value rounded once should keep passing.